A secure TCP socket has no server side. Listening gives no early warning when TLS credentials are missing, and an accepted connection on a secure listener never performs a TLS handshake. Secure listeners should refuse to start without credentials and should handshake every connection they accept.

Today CSocket::Listen goes straight to EnsureSocket and binds, whatever secure_ says. CSocket::Accept marks the socket StateConnected and stops there. So on a secure listener without credentials_, every incoming connection would later fail its handshake one at a time. Those failures would show up on accepted sockets, far away from the code that configured the listener. I will check in Listen, before any socket exists, when secure_ is set, the protocol is ProtocolTcp and credentials_ is empty. The check throws SocketFailure with MSocketSupport::TlsCredentials under the source "CSocket.Listen", so the caller who can supply the credentials sees it at once. UDP is left out because the check is limited to TCP.

In Accept, once the state is StateConnected, I call AcceptSecure(requestID) to start the server handshake. Its failures land inside the existing catch of SocketError, which rethrows them through Resourced as "CSocket.Accept". The event side needs matching work: OfferAccepted when a connection arrives, SecureDeadline for a handshake that stalls, and the TLS read/write paths. Tests should cover three things. Listen throws before binding when credentials are missing. A UDP listener is unaffected. An accepted connection completes its handshake before any plaintext reaches the owner.